When a configured message template cannot be formatted, the config check passes on the formatter's own error text after "cannot be formatted with its arguments (…)". That text is generic and does not say which field is wrong. Users editing message texts need the check to name the faulty field or brace, give its character position where that helps, list the fields the message does accept, and say how to fix it, such as doubling a brace to show it literally. Faults it cannot pin down should keep the current wording.

Today CheckMessageFormat formats the template with sample arguments and catches host::FormatError. It returns the argument list from ArgumentList followed by error.what(), so every refused template gets the formatter's terse wording. The formatter knows something failed, but it does not phrase the fix in terms of this message's arguments. I plan to rescan the template myself, but only after the formatter has refused it. The formatter stays the judge of validity, and my scan only explains the refusal. If the scan finds nothing it recognises, for example "{} {1:s}" mixing automatic and numbered fields, or "{:d}" with a bad spec, it returns empty and the formatter's words stay.

The scan skips doubled braces. It reports a lone } or a lone { with no closing brace, giving a 1-based character position. For each field it takes the id up to any ':'. An empty id counts automatic fields against the argument count. A numeric id at or beyond the count "names no argument". I limit numeric ids to 9 digits before std::stoul so a huge index cannot overflow. A non-numeric id such as {x} gets the advice to write {{x}}. A shared helper phrases the accepted fields for zero, one, or many arguments, so each message reads naturally.

The tests should pin each branch with its exact text. "Tracking {} ({2})." gets "{0} to {1} (or {} each)". "No {x} here." gets the one-argument wording and the doubling advice. "Stopped {" and "Stopped }" both report character 9. "{}" with no arguments reports character 1. "{} {}" with one argument reports character 4. The mixed-field and bad-spec cases should still say "cannot be formatted". While in the summary tests, I also want a single warning pinned as "1 warning", so the singular form is covered for warnings too, not just for errors.